The button control still checks whether the main window exists before it reaches the sprite cache, even though controls only live while that window does. These checks hide real ordering mistakes and clutter the code. The button should rely on the window being present, like the rest of the engine now does.

In CDIBButtonCtrl, Release frees mpCaption only if gpMainWindow is non-null and has a sprite cache. InitCaption picks the cache the same way, falling back to nullptr when there is no window. The same guard is being dropped across the engine: the base control's Cache helper, the screens, the save data and the snr buffer. So the button should follow suit and assume gpMainWindow is valid whenever a control runs. Keeping a lone guard here would suggest the window can vanish under a live control. It would also quietly turn a lifetime bug into a leaked caption or a failed init.

I keep the check on GetSpriteCache itself, because the cache can still be null. That means Release still clears mpCaption without a cache, and InitCaption still returns false when either the cache or mpParts is missing. I could call the base's Cache helper instead, but it sits in an anonymous namespace in another file. The direct call is simplest. A test should confirm that Release frees the caption through the cache and sets the pointer to null. It should also check that InitCaption returns false when the cache is null.